When a welcome window with a JPEG picture is built, the whole image is decoded at full size straight away, even though nothing is drawn until the window is first shown. This slows down creating the window and holds a large pixmap in memory before it is needed. A damaged or unreadable picture must still fail at the same point, with the same message, and an auto-sized image control must still take the picture's size at once. The full decode should happen only when the window is about to be painted for the first time.

Right now this file registers ReadJpeg for the "jpg" and "jpeg" suffixes. It reads the file into a QByteArray and runs DecodeJpeg into a QImage of Format_RGB32, then hands that to QPixmap::fromImage. TImage::SetPicture calls LoadPictureFor right away, so the full decode runs whenever a picture is assigned, usually long before the window appears. I want to split that step in two. A cheap check runs when the picture is set, and the real decode runs on the Show event, before the first paint. Decoding inside the paint itself would ask for a second paint.

The check cannot just read the header. If a file has a valid header and corrupt entropy data, it would pass the check and then fail later, at a point where the error can only be reported and the control stays empty. So the check has to read every coefficient, just as DecodeJpeg does. libjpeg's scale_denom lets me do that while producing pixels at an eighth of the size into a small scratch vector. The check then reports image_width and image_height from the header, so the control can size itself to the full picture. I'm moving the decoder's core into a shared Decode that takes a scale denominator and an optional full-size output. DecodeJpeg passes 1, and CheckJpeg passes 8.

On the registry side, a reader gets an optional checker next to it. CheckPicture returns nullopt for formats that have no checker, and SetPicture then falls back to the eager path. Here I add CheckJpegFile and register it for both suffixes. Reading the file is now needed in two places, so I'm pulling the QFile open and the SCannotLoadPicture throw into ReadPictureFile, and the span conversion into BytesOf. ReadJpeg keeps its behaviour and only gets shorter. CheckJpegFile returns the TJpegSize as a QSize in device pixels. TImage divides that by the ratio to get FPendingSize.

Edge cases: a pending picture whose pixel ratio changes before it is shown goes straight to the eager load. SetAutoSize has to resize to the pending size, because there is no pixmap yet. The test must pin down that CheckJpeg fails on exactly the damaged cases DecodeJpeg fails on, with the same message. It must also check that the reported size is exact for widths that are not multiples of 8, such as 1, 7 and 67, next to 64.